When the page PDF has an output intent but no XMP metadata stream, the Factur-X finishing step goes ahead anyway. It makes up a metadata stream from scratch and declares the file PDF/A. A file that was never produced as PDF/A should not come out labelled as one. Every real PDF/A file carries both an output intent and XMP metadata. A page that lacks either should be refused with the same "not PDF/A" message the user already sees when the output intent is missing. It should not be silently repaired.

Right now `finished` rejects the page only when `/OutputIntents` is missing, is not an array, or is an empty array. After that, `writeMetadata` checks whether `/Metadata` is a stream. If it is not, `writeMetadata` builds a new indirect stream with `/Type /Metadata` and `/Subtype /XML`, hangs it on the root, and passes an empty `pageXmp` to `facturXMetadata`, which then generates the PDF/A identification. So a page carrying an output intent but no XMP ends up claiming PDF/A conformance it never had. The intent alone is a weak signal. The rule I want is that both the intent and the metadata stream must be present before we treat the page as PDF/A.

I'll put the metadata check next to the output-intent test in `finished`, so both failures throw the same `FileError` text, and add a comment saying why. Once that check is in place, `writeMetadata` can assume `/Metadata` is a stream. It reads the stream data directly and no longer has a creation branch. Keeping the fallback would be dead code, and it would invite someone to remove the check later. The empty-`pageXmp` case also goes away for `facturXMetadata`. Its header comment should stop saying the packet may be empty, and its `isEmpty` guard around the property merge can go. I need to look at whether `xmpProperties` copes with empty input for any other callers, because it now runs unconditionally. The header for `finishFacturXPdf` should list the missing XMP as a reason for failure.

Edge cases: a `/Metadata` key that exists but is not a stream, such as a dictionary or null, must be rejected the same way as an absent key. Tests should cover three cases. A page with an intent but no `/Metadata` must raise `FileError` with the PDF/A message. A page with `/Metadata` that is not a stream must do the same. A page with both must still come out with merged XMP.